During continuous shooting, if a capture is held up by a message box, the timer keeps firing. Each tick queues one more capture, and they all run once the box closes. Only one capture should wait for the box, not one per tick it stayed open.

OnContinuousShootMsg handles every kContinuousCaptureNow tick the same way. It calls UpdateData(true), then SyncNaming, then goes on to capture. A message box raised during a capture probably runs its own message loop, so ticks keep arriving while it is up. Each tick starts another capture that waits behind the first. When the box closes, they all fire, one after another. I need to check that busy_ and waiting_ really reflect a pending capture in that situation.

My fix is an early return for the capture-now tick. It applies when busy_ is set and waiting_ already holds a Capture or CaptureKey entry. I check both ids because a capture can be started by the button or by the key. I don't stop the timer, because the clock should keep running. Other wParam values still run the full path. A test should keep a message box open across several ticks, close it, and expect exactly one more picture.